The demo's download folder and its small range-serving helper have no test. Nothing checks that the shipped files can be fetched whole through the ranged transfer and that they pass signature verification with the demo's public key. A stale signature, a rebuilt file, or a helper that serves ranges or paths wrongly would only be noticed when someone runs the demo by hand. I want an automated check that serves the real demo folder with the demo helper, downloads and verifies each file, reads the version file, and confirms that bad ranges and paths outside the folder are refused.

The existing tests in this file run the ranged transfer against nginx and against the project's python loopback server. The loopback cases use purpose-built misbehaving scripts. None of them uses the demo's own helper, range_static.py, or the demo download folder. So the demo assets (print.exe, fingersetup.exe, SunloginClient.exe, update-xhz.zip, xver.txt) and the keys/demo-public.hex key are never checked against the code that consumes them. I'll add a DemoDownload test outside the anonymous namespace. It starts LoopbackServer with the demo script and passes the download folder as its argument. It reads the hex key and trims it.

For each file, the test runs runRangedTransfer into a part path built with kPartSuffix and expects Complete. It then calls installVerified and expects InstallCheck::Verified. Finally it compares the installed bytes with the source file, so that verification passing on the wrong content can't hide a serving bug. I'm using runRangedTransfer rather than a plain get because the point is that the helper honours ranges the way a real server would. kPartSuffix and installVerified come from update/ModuleFiles.h. The demo path comes from shopshell::test::sourceDir() in TestPaths.h, so both headers need including.

The script path is relative ("../../../demo/range_static.py"). That depends on how LoopbackServer resolves script names, so it needs a check. The test also has to pin down what the helper refuses. A range starting at offset 5 of xver.txt, whose body is "50", lies past the end and should make getRange throw HttpError. A traversal request for /../range_static.py must return 404 rather than leak the script. I should also confirm that the client doesn't normalise the ".." away before sending, or that assertion tests nothing.